On windows narrower than 4:3, such as tall or portrait windows, the scene is squeezed. The projection keeps a fixed vertical angle, so the sides get cut off. The view should instead keep the width a 4:3 view would show and open up above and below.

Wherever a wider or taller view shows space beyond the school's wrapped area, the fish should keep appearing there. The background strip should not bleed its dark top into the bottom edge where it meets the sand. Tests and tools should also be able to draw only parts of a frame (the school, the background, the floor) to see what each part covers.

Today ResizeScene sets the viewport and calls gluPerspective with a fixed 45 degrees and the raw width/height ratio. A narrow window therefore loses horizontal extent. DrawScene translates by literal camera offsets, tilts the school's square by -45 degrees, and draws the flock, background and floor every frame. DrawFlock draws each fish once, at its own place. I want the field of view worked out from the size: narrower than 4:3, the horizontal extent is held at the 4:3 value and the vertical angle grows instead. That logic belongs in a separate SceneView header, shared with the flock code. Then the same camera numbers (translation, tilt, near and far planes) are known both to the projection and to the code deciding which wrapped copies of the school fall inside the view.

RendererScene gets a SchoolView member that is rebuilt in ResizeScene from the computed angles and passed to DrawFlock. DrawFlock takes that view with an empty default, so other callers still draw fish once. It then draws each fish again in every visible copy, where the copy shows. A height of 0 is still treated as 1 before any ratio is taken. The background texture gets clamp-to-edge on T, by enum value because old GL headers may lack the name. A GL that does not know it probably just keeps repeating.

For tests, SceneInputs gains a Parts mask that defaults to everything, with a small Includes helper and an or-operator. The floor check joins the existing SceneTerrain test. The flock still updates when the school is left out, so the simulation advances the same either way. Tests should pin the 4:3 width holding on narrow sizes, unchanged behaviour at 4:3 and wider, and that each part left out actually vanishes from the frame.